When a device reports a baud code for a port that falls outside the baud list (typically a port the device does not have), the whole settings answer is rejected as faulty. The answer should be accepted instead, and that port's baud selector should show "unknown". An Apply of other settings should send the code back to the device unchanged.

Right now checkSettingsAnswer parses the datagram and then walks baudCodes. The first code that is >= BAUD_LIST.size() resets the answer and sets a fault of the form "baud code N of port P is no index into the baud list". So a device that only marks a missing port with a code like 8 never gets its settings read at all. The fix is to drop that walk and let parseAnswer decide validity on its own. I won't clamp or rewrite the code, because the device would then be told a rate it never reported.

Two other places assume codes are in range. The fuzzer requires code < BAUD_LIST.size() for every accepted answer, so that requirement has to go. The answerChecks rows for codes 8 and 255 expect the fault text and need to be removed. The UI has to show out-of-range codes as "unknown" and keep them in m_deviceValues so an Apply echoes them back. A test should pin down that a reported 5,5,5,8 shows "unknown" on the aux port and is sent back as 01050508 after an RS232 change.